The language walk test visits every window, page, dialog, menu and message box in German and in English, but it only checks the words shown. It does not check whether someone using only the keyboard or a screen reader can work the editor. Four gaps can slip through today:

- a focusable control with no accessible name;
- a menu entry or dialog button with no mnemonic, or one that repeats another's;
- a key-dialog control that Tab never reaches;
- Ctrl+Tab, Ctrl+PgDn and their reverses not changing the page.

The walk should report all four in both languages.

The walk already touches everything a user can see. `WalkEverything` shows each tab and walks the frame, then walks every menu through `TextWalk::Menu`. `WalkDialog` opens each dialog under a `ModalWatcher` and hands the modal to `walk.Widget`. Message boxes are noted by their caption and button texts. All of this only collects strings for the foreign-word check and the overlap check. Since the walk already holds every window in both languages, it is the cheapest place to add accessibility checks. The alternative is writing one test per dialog, which would drift out of date as dialogs are added.

For names, I ask what assistive technology would read. `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)` gives that, trimmed. The widgets I care about are the ones Tab reaches: focus policy includes `Qt::TabFocus`, no focus proxy (the proxy target gets the focus instead), and visible relative to the root. I call this per page on the frame and per dialog inside the watcher callback. I record the class name and `ControlId` so a failure points at the control.

For mnemonics, I gather the texts that need them. In a menu these are the visible non-separator actions, with any shortcut after the tab cut off. On a dialog they are the visible buttons with text, plus labels that have a buddy, since those labels are how a field gets its letter. The menu bar titles are collected too. One helper then flags a text with no letter and a letter already taken in the same group. `MnemonicOf` presumably exists elsewhere, or has to be added alongside `WithoutMnemonic`; that still needs a look. For message boxes, the `QMessageBox` is built through `MakeMessageBox` and checked the same way, without showing it.

Reachability by Tab only matters in the key dialog, which is the dialog keyboard users live in. I open it from key 0 on page 0. Starting at its focus widget, I press Tab until focus comes back to the start, with a cap of 40 presses so a focus loop cannot hang the test. Any enabled, visible, tab-focusable control without a proxy that was never reached is reported by class and accessible name.

Page keys need the new page-switching commands that wrap around with modulo, which are being added beside this. From page 0, the test presses:

- Ctrl+Tab, expecting page 1;
- Ctrl+PgDn, expecting page 2;
- Ctrl+Shift+Backtab, expecting page 1;
- Ctrl+PgUp, expecting page 0;
- Ctrl+PgUp again, expecting the wrap to `CTabViews::PageCount - 1`.

The wrap is the edge most likely to break.

All of this runs inside the existing per-language loop, so each finding surfaces in German and in English. The lists are deduplicated, because a page walked twice would repeat entries. Fixing what these checks find will touch other code: accessible names, mnemonics in the resources, and tests elsewhere that compare action text. Those will need `WithoutMnemonic`, as the macro page's undo-text check already does.